The calibration grid model mixes two jobs: it holds each cell's text, labels and state, and it also decides how the view paints those cells. Tests that only care about values still have to go through the painting model, and the colour rules cannot be checked apart from the data. Split the grid so that its contents and its presentation are separate things. The windows should offer both. Existing behaviour and colours should stay exactly as they are.

Right now one class, CalGridModel, is what a window's model() hands back. Tests use it for everything. They read text and labels through it, and they read the BackgroundRole brush in colourOf to check the edited, saved and unwritable colours. In the uncertainties test that means model->label(1) and colourOf(model, 0, 0) both go through the same object. That coupling is the problem: the data cannot be exercised without its presentation.

I'm splitting it into CellTable, which holds cells, labels, state, rules, fill, edit and reset, and CellColours, a Qt model that paints from that state. Windows keep model() for the table and gain colours() for the painted view. I could have kept one class and just hidden the colour role behind a flag, but that leaves the data still tied to the view. Separating them also lets the colour mapping have a test of its own for each CellState, which needs a metatype declaration for CellState in the data tests.

Every user has to follow. In this test, colourOf takes a CellColours, and the uncertainties check fetches window.colours() alongside window.model(). It keeps label() on the table and reads colours from the colours model. Expectations stay the same: the blue after load, no colour after Command_SaveAll, and orange for the negative figure. Elsewhere, setCurrentIndex on the grid view should use indexes from colours(), since that is probably the model the view is attached to. Helpers that only read display text or headers can take a plain QAbstractItemModel.